The golden-record test for the report writer never exercises a curve whose bad primes include one larger than 2^64. Such primes do come up, for example with a = 2147483639, b = 2, where the discriminant has a prime factor of about 2·10^27. The test should pin down exactly how such a prime is written in both the JSON and the CSV output, and its read-back check should still pass. It must not lose precision when a JSON parser turns the big number into a double. Otherwise a regression in big-prime output could slip through unnoticed.

Today the round-trip test walks record["bad_primes"] in the parsed JSON and rebuilds the CSV primes field from it. Each entry becomes p, kodaira, image and term joined by colons, with entries separated by semicolons. The p part comes from prime["p"].dump(). That works while every prime fits in an integer type, but a literal like 1980704037953504044698409213 is beyond 2^64, and the JSON library probably parses it as a double. Dumping it back gives scientific or rounded text, not the exact digits the CSV holds, so the comparison with fields[6] would fail even when the writer is correct.

I want a golden record that forces this case. 2147483639^3 − 54 factors as 5 times a prime beyond 2^64 (checked with gp factor), and that prime is of type I1 with c_p(E^) = 3 (elllocalred). For a = 2147483639 and b = 2 the expected bad primes are 2 (I3, whole, term −1), 5 (I1, trivial, 0) and the big prime (I1, trivial, 1). The scale is 1, both Selmer dimensions are 1 and the rank bound is 1. I write both the JSON and the CSV strings out in full. I place the record next to the existing analysed records, before the singular 0,0 case.

For the test I considered making the parser keep numbers as strings or arbitrary-precision values. That means changing parser configuration, or the json type used across the test, for one field. It is simpler to take p straight from the raw JSON text. I keep a running offset into row.json and, for each element of bad_primes, search forward from it for the next {"p": marker, skip the marker, and take the text up to the following comma. That relies on p being the first key in each object and on the bad_primes objects being the first to contain that marker, both of which the golden strings show. Kodaira, image and term still come from the parsed record. term stays small, so get<int> for sumOfTerms is unaffected.

Edge cases: the empty bad_primes list in the singular record never enters the loop, so the offset logic is never reached. Small primes are treated the same way, so existing records must still match. The test should pin down that the exact 28-digit prime appears verbatim in both outputs and that the terms still sum correctly. Whether the writer itself can emit such a prime correctly needs a look in the report code, but the golden record will catch it if not.